The levels place twenty object classes the game cannot build yet. These are Bat, Bird, Bridge, Bug, ConditionChecker, Crate, CreditsRunner, FlipSwitch, GravityMagnet, NPCDoor, Nautilus, Orb, PickleBlock, Save, SecretUnlocker, Ship, Snail, SoundPlayer, Teleport and ToggleDoor. Right now those object lines are skipped, so the maps load without their crates, teleports, switches, save points, creatures and sound players. The world object registry should build, name, load and save every one of these classes, the same way it already handles the existing ones.

There is a second problem. A sound player started on one map keeps playing after the player moves to another map, because nothing there tells it to stop. Leaving a map should silence any sound player that map left behind.

At present, kWorldObjectClasses is the single table that ties an object code to its class name, its loading message, its allocation-failure message and a construct<T> factory. It covers the pickups, powerups, NPCs and a few props, and nothing else. The compiler keeps a kClassesNotBuiltYet set that drops lines for the missing classes. The player code has stub helpers that return zero for magnet force and switch state. Now that the WO classes exist, the registry has to gain one entry per class, and the headers to match, so that loading, saving and compiling all see them.

I'll add the entries in the table's existing form, and keep the same flavour of messages the neighbours use. Some say "Couldn't instantiate new …" and others say "Unable to instantiate WO…". I'll place the entries near related ones: the logic-only objects such as the condition checker, sound player, credits runner and secret unlocker go near the area name displayer. The doors and the teleport go near the nest, and the creatures go near the hex nut. The order matters only if something walks the table by index. The lookup is probably by code or by name, but it is worth checking that nothing depends on position.

The sound player is the awkward one. Its logic runs only while it sits in globalMapSpecificWorldObjectVector, so once the map changes it never gets the chance to stop its own sound. An alternative would be to teach every object a "left map" hook. That would spread a concern that only one class has across the base class. Instead, recreateMapSpecificWorldObjectVector can copy the old vector before clearing it, rebuild the vector, and then walk the copy. For every object that is no longer map-specific, it calls silence() on the WOSoundPlayer.

Two edge cases shape that walk. First, an object from the old map may already have been removed from globalWorldObjectVector and deleted. The old vector holds raw pointers, so I must confirm the object is still in the global vector before touching it. I check that membership before calling getObjectType, because the && evaluates left to right. Second, a sound player that belongs to both the old and the new map, such as one recreated for the same map name, stays in the new vector and must keep playing. The opposite is true when the map name is null, since then nothing is re-added and everything is silenced, which is correct. A small contains helper that tolerates a null vector keeps the checks readable. The linear std::find is fine for map-sized lists.

Elsewhere, the compiler drops kClassesNotBuiltYet and gains the special settings for Crate resistance and the Teleport destination. The player's magnet and switch helpers can then dynamic_cast to the real classes. The compiler test now expects the Bird line to produce an object, so it expects four objects instead of three, and the indices after it shift.

Tests should pin down a few things. Every newly listed class should compile and round-trip through the save and load path, starting with the bird case. A sound player on map A should be silenced after a switch to map B and left alone after recreating the vector for A. A sound player that has been removed from the world before the switch should not be touched.